When the cache location (from XDG_CACHE_HOME) is already taken by a plain file, opening the cache folder fails, but the log apparently calls it the save folder. Anyone reading the log then looks in the wrong place. The message should name the cache folder, and the file must still be left alone.

The save-folder case is already covered: a name taken by a file is an error and the file keeps its contents. The cache folder most likely goes through the same helper, and that helper probably writes "Save folder" into its message no matter which folder it is opening. So a file at the cache path would be reported as a save-folder problem. I still need to check this in the code. I would rather have each caller pass its own label into the shared helper than copy the helper for the cache. Every existing caller then has to supply a label, and the save path must keep its present wording so its tests still pass.

The new test points XDG_CACHE_HOME at a file holding "x". It expects OpenCacheFolder to return false, and the log to contain exactly: Cache folder: "<path>" exists and is not a folder. It also expects "Save folder" to appear nowhere in the log, so a message that carries both labels fails. Finally, it checks that the file still reads "x", so the failure never overwrites or removes what the user has there.